Closing a store connection whose database file has been deleted or replaced on disk leaves `-wal` and `-shm` files behind at that path, and nothing later removes them. Closing should go back to SQLite's normal last-close tidy-up, so no stray sidecar files are left behind.

Before finalizing statements, `StoreConnection::close` asks SQLite for the main database filename and calls `::stat` on it. If the stat fails or `isOn(status)` says the file is no longer the one this connection opened, it sets `SQLITE_FCNTL_PERSIST_WAL`. The intent is not to delete sidecars belonging to whatever file now sits at that name. The catch is the stat-failure branch. When the file was simply deleted, nothing else owns the `-wal` and `-shm` files at that name, yet we still ask SQLite to keep the WAL. It also relies on the on-close stat matching what is actually on disk.

I'm dropping the check entirely instead of narrowing it to the replaced case. A stat at close time is racy, and any guard for a replaced file probably belongs where replacement happens; I still need to look at whether other code covers that. Afterward I'll check whether `isOn` and the stat include are still used. A test should delete the database under an open connection, close it, and assert that no `-wal` or `-shm` file remains.